The sector-level disk tests cover consistency checking but not how sectors are read and written in runs. Two paths need pinning down. One is a buffered copy over an in-memory image, which must stay coherent with writes. The other is direct access through a mounted drive, where runs at the end of the disk must neither spill past it nor grow the image file. Reads past the last sector should return 0xFF. A run that does not fit, or a write-protected disk, should be refused with nothing written. This matters because a silent partial write or a grown image file corrupts user disks.

I am testing two sector sources. The first, TSecteursTampon, wraps a TImageMemoire and keeps its own copy of what it has read. The second, TSecteursLecteur, goes through TLecteurs to the image mounted in a drive. Both expose single-sector Lit and Ecrit plus run variants LitPlage and EcritPlage. Sector numbers start at 1, so sector 40 maps to byte offset 39×256 of the image. The existing tests in this file only exercise the checker.

For the buffered source, the key property is that it reads through its copy. If I change the image behind its back after a read, a second read still returns the old byte. A write, however, must go to the image and also update the copy, so a later read of a written sector sees the new data. With a 100-sector image, a two-sector run starting at 100 overflows and must be rejected. I then check that sector 100 still holds its original pattern byte, which shows the rejection happened before anything was written. Reading sector 101 returns 0xFF. After Efface, reads return zeros. Once the image is marked Protege, Ecrit fails and sector 5 still reads back 0.

For the drive source, I use a temporary image of 1261568 bytes, which is exactly 4928 sectors. This exercises the real file path rather than a memory buffer. A three-sector LitPlage from 4927 should return the pattern for 4927 and 4928, and 0xFF for the third sector, which lies past the end. EcritPlage over the same three sectors must fail. Two sectors from 4927 must succeed. Afterwards the file must still be exactly 1261568 bytes, so a write at the tail never extends the image. The data must land at the right offset, so byte 4926×256+5 must hold what came from sector 4928's buffer. Toggling protection with BasculeProtection must make even an in-range write fail.

The tests rely on the helpers in ImagesTemp.h, namely TDossierTemp::Image, OctetMotif and Contenu, so that header needs to be included. I am not certain that the sector sources themselves already behave this way in every case. In particular, I still need to check that the all-or-nothing range rejection holds on the drive path and not only for memory images.